Every form builds its captioned controls (labels, push buttons, check boxes, the group frame) with its own local helper lambdas. These helpers have drifted apart. Form3's labels get no accessible name, while Form1's labels are announced by their caption, so a screen reader treats the same kind of control differently from one window to the next. The aim is for every captioned control in every window to be created the same way: named for tests, announced by its caption, and placed at its twips position. Fixes to this setup should then apply everywhere at once.

In Form3::buildControls there are three local lambdas: label, memo and button. The label lambda creates a QLabel with its caption, sets the object name from a const char* and sets the geometry. It never calls setAccessibleName. The button lambda does set the accessible name to the caption. Form1 and Form5 each carry their own near-copies, and Form5 builds Frame1 by hand. So the same three or four steps are written out several times with small differences. The missing accessible name on Form3's labels is the one that matters to users.

All of these controls share the same constructor shape: QLabel, QPushButton, QCheckBox and QGroupBox each take a caption and a parent. That makes a single template in the WindowGeometry header the natural fix, next to fromTwips, since every caller already uses that namespace. It constructs the control as new Control(caption, parent), then sets the object name, the accessible name and the geometry. I could hoist a per-type helper instead, or keep the lambdas and just add the missing call. Either way the duplication stays and the same drift could happen again. One template covers all four types without overloads. The header has to include QString, because the function now takes QString arguments. Object names become QString passed with QStringLiteral instead of const char* through QLatin1String. For Form1 the "Label2_%1" formatting turns into literal names, "Label2_0" through "Label2_3", which keeps the same values.

The memo lambda stays local to Form3. A QPlainTextEdit is built empty rather than with a caption, and it needs setTabChangesFocus, so it does not fit the shape. List1 is likewise still built by hand, because it needs uniform item sizes and its own accessible name. In Form5 the check boxes must be parented to Frame1, not the form. The template takes the parent explicitly, so I pass Frame1 there and `this` for the buttons. The geometry is then relative to the frame, just as before.

The one real behaviour change is that Form3's Label1, Label2 and Label3 now carry accessible names: "Description", "Comments" and "Frequencies". Each of these labels is a buddy for a control whose own accessible name is the same text. Having the caption exposed on both is fine and matches what Form1 already does. Buttons keep the accessible names they had, and geometry and object names are unchanged. While I'm in these files, I'm letting the constructor initializer lists collapse onto one line and rewrapping the ExportPreview::writeAndShow call in Command2_Click. That is layout only. The lambda still captures shared and now by reference and calls BufferExport::writeLines the same way.

The other files using the old lambdas also need converting. Form1 and Form5 clearly do. Any other form with a similar helper probably needs the same treatment, and that still needs a look. Each one gets the same using WindowGeometry::placeControl declaration.

A test should build Form3 and check four things. First, each label and button keeps its object name, text and pixel geometry from fromTwips. Second, the labels now report their caption as their accessible name. Third, the buddies still point at List1, Text1 and Text2. Fourth, the focus chain through List1, Text1, Text2, Command7, Command1 and Command2 is intact. For Form5, it should confirm that Check1 to Check3 are children of Frame1 and that Frame1's accessible name equals its title.